The table model mixes up data and presentation. Besides the cells, it holds which rows and columns stay fixed, column widths and row height. So race and participant editing code has to keep fixed headers and label widths in step by hand, and the generator does the same. The change flag is also set by passing a bare 0 or 1. The tables should hold only content, with the fixed heading area following what the tables contain. The change state should be named rather than numeric.

Today spalteSchreiben sets the label column width to 120 on every write, and laufLoeschen clears the fixed rows and columns of the races table once n reaches 0. Cup's constructor and neu() set default and per-column widths. The generator sets fixed rows and columns from the counts of races and participants. The table type carries m_fixZeilen, m_fixSpalten, widths and a row height. It even records a Fix change kind in its undo history. That means every mutating path has to remember layout, and any path that forgets leaves the grid wrong. I want the grid view to derive the heading area from content: races get one fixed row and one fixed column when at least one race exists, otherwise none. Participants get one row and two columns when there are participants. The other three tables always keep one fixed row. Widths become the view's business. So I drop the layout members, the Fix change kind and its fields, and every caller that set them.

While touching these callers I replace edit(int) with edit(Cup::Stand), using Geaendert and Gesichert, so intent is readable at the call site. Tests and generator callers need updating too. A test should check the fixed counts on an empty cup and after loading one race and one participant. It should also cover deleting the last of each from their menus, and whether the race label cell shows a heading background only while it is fixed.